Scene files can describe a document, materials and an object tree, but nothing about how the scene is displayed. There is no way to declare layers, viewports and their display modes, or scene hooks. On objects there is no way to set x-ray, assign a layer, hide polygons or give n-gons. Without these, display-related commands and headless redraws cannot be exercised from a scene file. The loader should accept these top-level sections and per-object keys, apply them to the document, and report unknown keys with the full expected list, as it already does for other keys.

Right now `LoadRoot` accepts only "scene", "document", "materials" and "objects", and `CheckKeys` rejects anything else. So a file with "layers" or "views" fails before anything is loaded. `LoadObject` has the same kind of fixed key list. It ends at "children", and geometry keys are guarded so that a non-polygon object using "points" and similar keys gets a clear error. To describe a scene's display, both lists have to grow, and the new data needs somewhere to go.

I'm putting the work in a separate source file, scene_load_views.cpp. It will hold `LoadLayers`, `LoadViews`, `LoadSceneHooks` and a `LoadDisplayKeys` helper, so the main loader only dispatches. Order matters in `LoadRoot`. Layers have to load before objects, because an object's "layer" key names a layer, and I'll keep a `layers_` map from name to `LayerObject*` for that lookup. Views and scene hooks load after the objects and before `ResolveLinks`. That way any references they hold, such as a view's camera, can probably go through the same pending-link mechanism instead of a second resolve pass. Each section gets its own `At` scope so errors carry the path.

On objects, "xray" and "layer" apply to any object. "hiddenPolygons" and "ngons" only make sense on a polygon object. Adding those two to `geometryKeys` reuses the existing "needs a polygon object" error rather than inventing a new check. `LoadDisplayKeys` is called after the geometry step for every object and receives `poly`, which may be null. Hidden polygons should be read after "polygons" so indices can be range-checked against the polygon count, which is why the call comes after `LoadGeometry`.

Other pieces have to change with this. The object key list is part of the unknown-key message, so the existing test expecting that text must list "xray", "layer", "hiddenPolygons", "ngons". Cameras become an object type so views have something to look through, and that changes the "missing type" and "unknown object type" messages too. Views need display mode names, and a display tag type fits alongside. Tests should pin down the updated error strings, that a layer assigned before its definition is impossible by ordering, that "hiddenPolygons" on a null fails with the polygon-object message, and that an unknown top-level key lists all seven allowed keys.